Lines like "The Parents' Association presents:" or "Die Theater-AG präsentiert" announce that the event's real name follows on the next line. Today such a line isn't recognised as pointing below, so the wrong text can be picked as the title. The reader should treat these lines as introducing the name that comes underneath.

Next to the existing onlyAnnounces and isListItem line tests, I need one that says a line ends in a "presents" verb. I look for the last token that is not a colon, so "… presents:" and "… presents" both count. Only the last real word matters, so "X presents the winter concert" on one line does not match. I also require at least two tokens, so a bare "Presents" does not qualify. The words I accept are "presents", "present", "prasentiert", "prasentieren", "presente" and "presentent". These are the folded forms, since isWordIn probably compares against accent-free keys.

A line made only of colons returns false because the search reaches rend. The title-picking side still needs a look, so that the line after one of these is preferred as the name. Tests should cover a trailing colon, the German and French forms, a single-word line, and a mid-line "presents", which must not match.